The switch session is doing too many jobs. It reads the settings file, remembers and stores the chosen port, and runs the link, and other code (the matrix setup, the script runner) reaches into it for the settings file name. As a result, each piece reads the settings file in its own way. The script mode needs a special session role just so it does not write or reconnect. The settings file and the port choice should each have one owner, with the same behaviour for the console and for scripts.

Today MatrixSetup builds its file path from SwitchSession::settingsFileName joined onto the folder with QDir. Its note and problemSummary prefix every problem with that same constant. reload has two paths. If setupfile::refusal reports a problem, it loads from setupfile::read(filePath()) and notes the refusal. Otherwise it opens a plain QSettings in IniFormat on the path. So the matrix setup depends on the session class only for a file name, and it parses the file differently depending on whether the file was refused. SwitchSession has its own copy of that logic for link/reconnect, link/poll and log/enabled.

Now that the settings file has its own home in SetupSettings, MatrixSetup should take the file name, path and group names from there. It should not depend on the session, and it should not keep its own "names" and "presets" literals. reload becomes one path: load from SetupSettings::open(directory), then, if there is a refusal, note it. This assumes open() handles a refused file the way setupfile::read did, probably by handing back empty settings. I need to check that, because the old code only went through read on refusal. The ordering does not change. Loading still always comes before the refusal note, as it already did on refusal, which is fine because note only appends deduplicated sentences. The problemSummary prefix is still the file name plus a colon, so the stripping keeps working.

The callers move together. MainWindow reads SetupSettings once, builds a PortChoice, and passes Options to the session. The script runner uses a read-only PortChoice instead of Role::Script. Tests should check three things. A refused file still yields the refusal note, and loads nothing from the file. A normal file loads its names and presets. Problem text still begins with the settings file name.